Several sources are not laid out the way the project's formatter wants. Trailing comments in member lists are misaligned, and long declarations wrap at a narrower width than the configured limit. The goal is for these files to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In this header, the trailing doc comments on m_pending and m_lastLine do not line up with the one on m_firstLineEnd. The ReadSkeleton declaration also breaks after `appended`, even though `maxText` still fits on the first line at the configured column limit. The cause is probably hand-written wrapping done at a narrower width, or before the formatter's settings were adopted. The fix is simply to apply the formatter's layout. I re-align the comments to the longest member in the block, and I re-wrap the declaration so that maxText moves up to the first line, leaving LongRunSink* sink and path on the continuation line, aligned under the opening parenthesis.

Nothing about behaviour changes. The members, the signature and the declaration order all stay the same. The ReadSkeleton definition has to be re-wrapped the same way so that it matches the header. The other touched sources get the same treatment, including ReadAttachmentProperties, the DecodeStream lambda calls and the short if bodies. No test is needed beyond the formatter check passing with no changes and the build still succeeding.